The per-user cap on pipe instances caps each user alone. With a cap of 2 on a 4-instance pipe, two ordinary users who each keep two busy connections open can take all four instances, and root and the server's own user are then locked out. That defeats the reason the cap exists. Whatever other users hold together should always leave one instance free for root and the server's owner. The test should cover two such users, not just one.

Today, unless the pipe is owner-and-root-only, `RefusalOf` turns away a client only when that peer's own count from `ClientsOf(peer.uid)` has reached `MaxClientsPerUser`. Nothing looks at the total held by users who are neither root nor the server's euid. On a 4-instance pipe with a limit of 2, two such users get two instances each and nothing is left. I plan to add a second condition. A peer is also refused when the instances held by other users already number at least `Instances.size() - 1`. To support that, I'll add a `ClientsOfOtherUsers` count that skips uid 0 and `geteuid()`. I'm choosing a combined cap over a smaller per-user limit because lowering the per-user limit doesn't help: enough users can always add up to every instance.

That aggregate check only sees what it should if the pipe knows how many instances exist before it judges anyone. In `CreateInstances`, each instance is currently opened and then `ConnectToNewClient(i)` is called right away in the same loop. So the first client could be judged while `Instances` holds only one entry. I'll split this into two loops: open every instance first, then start accepting. One edge case still needs a look. With a single instance, `size() - 1` is 0, so any other user is refused whenever a limit is set. That seems to fit the stated rule.

I'll rewrite the test to use two non-root users, each trying three connections. The first user should get 2 and then be refused. The second should get only 1, because three instances held by others hits the limit, and a further call from that user should be refused. Root should then still receive successful STATS replies over many rounds while all three held connections keep exchanging messages.